At startup with a portfolio path that no longer exists, the "not found" message pops up before the main window is on screen. It has no parent window and looks detached from the program. The error should appear over the visible main window, with no busy cursor left behind. After dismissing it, no portfolio should be open and the panel should read " --- NONE ---".

Today frmPrgV::load opens the start portfolio right away, through guarded and valdatei, when it runs for the first time with the window not yet visible. So any error from that open is shown before the window appears. The fix is to defer the open. load only sets a flag. When activate next runs with the flag set, it clears the flag and queues a call that opens the start portfolio. That way the open happens after the show has been processed, not inside it. I wrap the open in setBusy(true) and setBusy(false) so the user sees a busy state. Because guarded catches the error, the busy depth still falls back to zero. Afterwards I call applyFileState so a failed open still lands in the no-file state.

The startup test should swap in a dialogs stub that records, for each message, whether a visible top-level widget named frmPrgV exists. It should expect exactly one message with the path followed by "\nnot found !", a window-up record of true, and a busyDepth of zero. It should also expect an empty filePath and lbl1 showing " --- NONE ---". The test restores the usual dialogs once the stub is no longer needed.